Three benchmark programs each carry their own copy of the same BestSeconds timing helper and its steady_clock alias. The copies are identical now, but they can drift apart and muddle comparisons. The timing logic should live in one shared place.

Each of these bench files defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock and a BestSeconds template. The template runs the callable five times and returns the smallest elapsed time in seconds, starting from a sentinel of 1e9. The three copies are byte-for-byte the same, so there is nothing to reconcile. I'm moving the helper into a shared best_seconds.h and having each file include it, keeping the five-iteration best-of and the steady_clock choice as they are. A header suits a template, and it avoids adding a compiled library just for a few lines.

Edge cases: in this file and the hub-queue bench, the anonymous namespace stays because other helpers still live in it. In the hublist bench nothing else is left inside it, so its namespace block goes too. The new header has to bring in <chrono> and <algorithm> itself, since the bench files may have relied on their own includes. It probably needs an include guard, and the build probably has to put its directory on the include path. Nothing here needs a new test. The benchmarks should simply build and report the same figures as before.